Unticking a play-list file while decoding is under way does not fully work in two cases. If a video at the head of the play list is unticked as soon as the project opens, the GIF behind it should still be decoded even though the video never is. If the parking arrows are ticked and then unticked while their decoding is held, nothing should keep waiting for them. Decoding should stop, the New, Open, Save and Send actions should be enabled again, and the arrow frames should never arrive. Ticking the arrows again should bring them in. Otherwise the window stays stuck in a decoding state.

Unticking a file that is being decoded already works for a single file. The existing test that neighbours this change checks that such a file never comes and is decoded once when ticked again. Two cases are less clear. The first is a file unticked while it is ahead of another in the queue. The second is the parking arrows, which are added to the play list under kParkingCode by the "mycheckbox9" checkbox and fill two dedicated cache slots. I suspect the decoder's wait bookkeeping behaves like this. When the head item is dropped, the items behind it may never be released. When the arrows are dropped while held, Main().Decoding() may stay true, and the actions disabled during decoding stay greyed out.

Handling this only in the arrow checkbox's click handler would be tempting, but the fix belongs wherever an unticked item is removed from the set the decoder waits on. A fix there makes a video unticked at the head behave the same way as arrows unticked while held. That code still needs a look to confirm the removal path is shared. Whatever the fix, it has to clear the pending entry and re-evaluate whether decoding is finished. Only then can the actions be re-enabled without waiting for frames that will be discarded.

Several edge cases matter. The dropped file's frames must not land later in a slot, so its cache count must stay 0 after a pause. The remaining file's frames must go to the right slot: after the video is unticked, PlayCount is 1, but the GIF keeps slot 1. Ticking the arrows again must start a fresh decode rather than be ignored as already done. The arrow test only makes sense in editions with ParkingArrows, so it skips otherwise.

The first test should pin down the head-of-queue case. It opens a project with a video then a GIF and unticks the video's SelectBox while decoding. After decoding it expects 0 frames for the video and 3 for the GIF, no progress bar, and no prompts. The second test covers the arrows. It holds decoding, ticks and unticks the arrows, and checks that decoding stops and NewPlayPorject1, OpenPlayPorject1, SavePlayPorject1 and Send1 are enabled. It then releases the hold, runs for 300, and checks that both arrow slots stay empty. Finally it ticks again and expects 2 and 3 frames.